A draw block can be freed by the garbage collector while it is still being walked. This happens when a set-word inside it runs a handler that removes the block from its parent. The walk then reads freed cells. The block being drawn needs to stay alive until its walk ends, in both the shape walk and the main walk.

Both walk_shape and walk take a Cell block, get its node, and build a Walk over it. They check for cycles and install a cycles::Guard, then step through w.at(w.pos) until w.has fails. Nothing in that loop keeps the block reachable on its own. If a set-word fires a handler that detaches this block from its parent, the only reference left is the C++ local. A collection during the handler can then reclaim the series while the loop still indexes it.

The fix is to root the block on the stack for the length of each walk. I'll use a const stack::Rooted placed right after the cycle guard, so its scope matches the loop. Rooting is cheaper than copying the series, and it keeps the existing position semantics. I probably should check whether nested walks over other blocks need the same treatment. A test should have a set-word handler remove the currently drawn block from its parent, force a collection, and then confirm that drawing finishes correctly.